Decoding the hand text of each deal record is a hot path when scanning large PBN files, and it is slower than it should be. Every hand character has to wait for the one before it, because the current suit and the duplicate-card check both build up one character at a time. The decoder should get through valid hand text faster. It must still accept and reject exactly the same inputs, so that every record the step-by-step decoder would call faulty is still flagged. This matters because the rest of the scanner is being sped up as well.

Today `DecodeHandText` walks each hand's `kHandChars` bytes and bumps a running `suit` counter whenever the table entry marks a dot. It shifts the rank bit by `16 * (suit & 3)`, flags a fault if that bit is already in `hand`, ORs it in, and finally checks `suit ^ 3`. Both `suit` and `hand` carry from one iteration to the next. The loop is a serial dependency chain, so the compiler cannot overlap the characters even though the table lookups are independent.

I want each character's suit to come straight from where the dots are. First I build a bitmask of dot positions. Then I pull the first three set bits with `__builtin_ctz`, ORing in `0x10000` so that a missing dot reads as position 16. Any bits left after clearing three, or a third dot at 16, means the dot count is not three, and that is a fault. The suit of character i is then just how many of d1, d2, d3 lie before it. This assumes a hand has at most 16 characters, which is probably `kHandChars`; I should confirm that before relying on the 16-bit mask. Dots carry no rank bits, so they add nothing to `hand`.

That leaves duplicate detection. Instead of checking bit by bit, I count the cards at the end: 13 rank characters give 13 distinct bits unless one card is repeated, and in that case the count drops. I use a small inline SWAR bit count rather than `__builtin_popcountll`, probably so it stays branch-free without depending on a popcnt target flag. Precision of the fault reason does not matter here, because any fault already goes to `DecodeHandTextSlowly`. This path only has to reject exactly the same set of inputs.

Tests should compare this decoder against the slow one on valid hands and on each kind of fault. That means two, three and four dots, dots at the start, at the end and next to each other (void suits), the same rank twice in one suit versus in different suits, invalid bytes, and a bad separator after the first three hands. Cross-hand overlap is still caught through `all & hand`.